The VCL class metadata currently registers TButton and the other standard controls as direct children of TWinControl. In Delphi, each of them descends from an intermediate TCustomXxx class. Scripts and forms that query or test class ancestry, for example "is TCustomButton", therefore give wrong answers. The registered hierarchy should match Delphi's.

Right now TButton::staticClassInfo builds its ClassInfo with TWinControl::staticClassInfo() as the parent. So does every other concrete control, and TMaskEdit hangs off TEdit. The reflected ancestry therefore skips TCustomButton, TCustomEdit, TCustomTabControl and the rest. Anything that walks the parent chain or checks inheritance by name cannot see those intermediate classes. I don't want a real C++ class for each TCustomXxx, because they add no behavior here. Instead I'll use a shared helper, customClassInfo(u"TCustomButton"), that returns a ClassInfo for the named intermediate class. That helper probably chains up to TWinControl.

The same edit has to go into every control file. Some share an ancestor: TPageControl and TTabControl both use TCustomTabControl. TMaskEdit moves to TCustomMaskEdit, whose parent should presumably be TCustomEdit; I still need to check how the helper resolves that.

A test should pin two things. First, TButton's parent name is TCustomButton. Second, the chain still reaches TWinControl, so properties inherited from TWinControl remain visible on TButton.